A cached attribute read decides whether what it learnt about a class still holds by comparing the class pointer and its version tag. That ties correctness and speed to version tags. When a tag cannot be assigned, the cache never applies, and the descriptor it keeps comes from a borrowed lookup result that a concurrent change to the class could free first. I want the cache to recognise any change to the class or one of its bases, to hold its own reference to what it looks up, and to keep giving exactly the results and errors of an ordinary attribute read.

Today CachedAttr, for a class using PyObject_GenericGetAttr, remembers the class in type_ and its tp_version_tag in tag_. It relearns whenever the class differs, the tag differs, or the tag is zero. learn() calls has_version_tag, which assigns a tag if the class has none. It then looks the name up with _PyType_Lookup and records whether the class contributes a data descriptor, nothing (with an instance dict, so InstanceOnly), or something else. The lookup result is borrowed, and only becomes owned through Py_NewRef in the data-descriptor case. If no tag can be had, learn() leaves kind_ as Other and clears type_ and tag_, so every read goes through PyObject_GetAttr. Correct, but the cache is wasted.

I would rather validate against the project's seen::Seen, which watches the class with a type watcher that reports any change to it or a base. The check becomes a single seen_.holds on the type, with no pointer-and-tag bookkeeping in this class. In learn() I call seen_.mark before the lookup, not after. A change that lands between the lookup and the mark could otherwise go unnoticed. Done this way round, it is simply one more change the watcher records, and the next read relearns. If mark fails because the class cannot be watched, kind_ stays Other and the ordinary read happens every time. That matches what happens now when no tag can be assigned.

The lookup moves to seen::class_lookup, which returns a new reference. In the data-descriptor branch that reference is moved straight into descr_ and learn() returns early. Every other path must Py_XDECREF it, including the null case where XDECREF is a no-op. Both read paths, the general one and the one that returns nullptr unless the kind is InstanceOnly, get the same holds check. With type_ and tag_ gone, has_version_tag in the utilities header probably has no users left and can be dropped. I still need to check that nothing else calls it. The include of python_activity.hpp is replaced by seen.hpp. That looks right, but I should check nothing here still relies on the old include.

Tests should show that the cache goes stale whenever it should. Read an attribute, then add a property for that name on the class or on a base. The next read must return the property's value. Then remove it and check the instance-dict value comes back. Switching between two classes must stay correct. Reads must match PyObject_GetAttr's results and error messages for missing attributes. Run repeatedly under a leak checker, the data-descriptor and non-data paths should show no growth in the descriptor's refcount.